Opening the annotation palette from Image > Annotation, and waiting until it has really appeared, is spelled out inline in the Pan test. Other tests on the running program now need the same step, and each copy would drift. Make it one shared step of the ProgramOnX fixture.

The Pan test opens the palette itself. It takes a Shot() first, runs Menu(1, "a"), then uses WaitForScreen until more than 2000 pixels inside InMain(RECT{10, 50, 75, 200}) differ from that shot, labelled "the annotation palette". New tests on annotating the shown picture probably want the same open-and-wait. Copying those five lines everywhere would spread the magic rectangle and threshold across tests. I'll move the body, unchanged, into a fixture method, OpenAnnotationPalette, next to Capture and Menu. Its header comment will say the palette opens over the large pane's top-left corner.

Keeping the wait inside the helper matters. The screenshot has to be taken before the menu opens, so callers can't do it afterwards. Because the helper fails through ASSERT_* macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing palette stops the test. Pan keeps its behaviour exactly: it clicks the rectangle and pointer tools straight after the call.